Two session servers each carry a private copy of the same outgoing-message writer: it drains a queue and sends every message already waiting in one batched write. The copies have drifted apart. When a write fails, the multiplexed session closes the WebSocket transport, but the plain relay session just stops writing and leaves the transport open. Both sessions should behave the same on a failed write, with the transport closed, and the batching logic should live in one place so the two cannot drift again.

Today each file has its own anonymous-namespace `writer` coroutine plus its own `kWriteBatch` constant. Both take a `Receiver<std::optional<WsMessage>>`. Each waits on `recv()` and stops when the channel ends or yields a nullopt. It then pulls more with `try_recv()` while the batch stays under `kWriteBatch` bytes, and hands the vector to `ws.write_all`. A nullopt met during `try_recv()` sets `end`, and the batch collected so far is still written before the loop exits. The only real difference is the failure path: the mux version calls `ws.close_transport()` and breaks, while the relay version simply `co_return`s.

Patching the relay copy to match would leave two copies that can drift again. I'd rather declare one `write_batches` in the shared session header, taking the `WsStream` and the receiver, and document that it stops on nullopt or the last sender's end and closes the transport on a failed write. Both call sites then spawn it the same way they spawn `writer` now, with the completion handler still signalling `writer_done`. The header needs `<optional>` and the channel header for the declaration. The definition goes in a source file, along with the batch-size constant that both files drop. I need to check that it takes the closing behaviour from the mux version and keeps the end-sentinel handling intact.

The behavioural change lands on the relay path. A failed write there now closes the transport. That probably lets the reading side unblock sooner instead of waiting on a socket nobody writes to, but I should confirm that `target_to_client` and its callers cope with the transport closing under them. Tests should check three things: messages queued before the nullopt all get written, including when the nullopt arrives mid-batch; batches split once the byte budget is reached; and a write failure in a relay session closes the transport and still completes `writer_done`.